The pop-up benchmark no longer builds. The shared platform and runtime code renamed its types and free functions: the timer, the clock interface, the system clock and the work-area helper. This tool still uses the old names. It should compile against the current API so pop-up animation timings can still be measured.

This file is a small benchmark. It builds a fake IPopupHost whose poller is a TTimer, plus a SkippingClock that derives from IClock and offsets SystemClock().Now() by a skip amount. It then constructs TForm5 with PrimaryScreenWorkArea() and that clock. The pop-up header now takes TickTimer in PollerTimer() and expects a const WorkAreaSource& and a const Clock&. The clock header declares Clock and systemClock(). The old spellings simply no longer exist, so every reference here breaks the build.

The fix is to follow the renames: TickTimer for the host's poller member and for the PollerTimer override, Clock as the base of SkippingClock, systemClock() inside Now(), and primaryScreenWorkArea() when constructing the pop-up, as main already does. I keep the Host and TForm5 constructor arguments and the clock-skip behaviour unchanged, because this is a mechanical rename and should not alter the measurements. I also need to check that the includes at the top still resolve, since header paths moved to runtime/ and core/. The real check is that the benchmark compiles and runs with the same default of 5 runs.